When a survey file row has a bad field, the error message names the line and column twice, like a location prefix wrapped around another location prefix. A bad percentage standard deviation (a value ending in "%") is worse: the inner message points at the wrong column and quotes only the bare number. Each message should give one correct location and quote the field as the user typed it.

In `measurementOf`, every failure takes the `what` text from `table.whole` or `table.number` and passes it through `table.located(row, N, what)` again. The helpers are given the row and column, so they probably place the message themselves, and wrapping it a second time repeats the location. Where that holds, the fix is to pass `what` through unchanged for the from, to, value and plain-sd fields. The percent branch is its own problem. It builds a fake one-field `CsvTable::Row` named `bare` so it can reuse `table.number` on the text before the "%". Any message from that call refers to column 0 of the fake row and shows only the stripped number. Wrapping it with column 4 then stacks a second location on a wrong one.

I would rather not keep the fake row. I will parse the trimmed text before the "%" directly with `std::from_chars`, which needs `<charconv>`. Then I build one message with `table.located(row, 4, ...)` that quotes the full `sdText`, "%" included. The parse fails if the text is empty (a lone "%"), if `ec` is set, or if `ptr` stops before the end, so input like "5x%" is rejected. `from_chars` also refuses a leading '+', which `table.number` may accept. That difference needs a look. Tests should check that each bad field (from, to, value, plain sd, percent sd) produces exactly one location and the correct column, and that "%" and "abc%" report column 4 with the full field quoted.